The removal journal, like the rest of the storage layer, guards its shared state with Qt's locking classes. We want all this locking on standard C++ primitives so the code follows one consistent approach. The journal's behaviour toward callers must stay exactly the same.

Today the journal keeps a file-scope QMutex, journalMutex, that guards the cached copy of the file's contents (cachedPath and what goes with it). pending, note and forget each take a QMutexLocker before calling readLocked. I am swapping the mutex for std::mutex and each locker for std::lock_guard, relying on class template argument deduction, and replacing the QMutex include with the mutex header. Both mutexes are non-recursive, so nothing changes there. Since readLocked's name says it expects the lock to be held already, it presumably never locks again, though that still needs a check. The early returns in note and forget release the lock on scope exit, just as before. std::mutex is also constant-initialized, which suits a namespace-scope object.

The same conversion goes through IdAllocator and its header, Defaults and MJRecipeController. DiskQueue changes more, because it leaves QThreadPool for its own worker thread. Any test should pin down that pending, note and forget give the same results as before, including when note is called from several threads at once.